The closest-size tests for the format negotiator have grown into a class fixture, a separate size-range helper and five near-identical tests, each rebuilding the same fake device, stream config, script and subtype table before asking for a 320 by 240 match. The setup outweighs what is being checked, and the rules under test (exact match ends the search, ties go to the first, zero-step and unreadable records are skipped, no match stays at -1) are scattered. I want the same behaviour covered in fewer, denser tests that read as statements of those rules, with no coverage lost.

Today `ClosestSizeTest` is a fixture that holds a `FakeScript`, a `FakeDevice` named "Cam", a `CaptureDevice` record, a `SubtypeTable` and a `FormatNegotiator`. Its constructor points the record's `streamConfig` at a `FakeStreamConfig` over the script and device. Each test fills the device with offers and calls `closestTo`, which forwards to `findClosestSize`. Every test asks for 320 by 240. The file also keeps `sizeRange`, which assigns the six `VideoStreamCaps` fields one by one, and `fixedSize`, which calls it with steps of 1.

Since every test asks for the same size and only the offers differ, I can drop the fixture. A free function, `closestAmong`, takes a callable that fills a local `FakeDevice`, then builds the record, script, subtype table and negotiator in its own scope and returns the match. The device and table live until `findClosestSize` returns, and the match is returned by value, so a stream config that holds a reference to the device is fine. Taking the offers as a `std::function<void(fake::FakeDevice&)>` lets a test also set `failingCapabilityIndices`, not just call `offer`. I should check that `<functional>` is reachable from this file's includes.

`sizeRange` goes away, and `fixedSize` and the tests build `VideoStreamCaps{minW, minH, maxW, maxH, stepX, stepY}` directly. This only works if `VideoStreamCaps` is an aggregate and declares its fields in the order `sizeRange` assigned them: minWidth, minHeight, maxWidth, maxHeight, granularityX, granularityY. I need to confirm that in the header. If the order differs, the tests still compile but quietly test something else. I keep `fixedSize` because the name says more than four repeated numbers.

The five tests collapse into two. The first covers selection. A range of 160 to 640 by 120 to 480 with steps of 160 and 120 is offered as YUY2 ahead of a fixed 320 by 240 RGB24; it must give exactly 320 by 240 as YUY2, proving the search stops at the first exact hit. A fixed 330 and a fixed 310, equally far from 320, must give the first subtype, YUY2. A single range of 300 to 340 with a horizontal step of 40 yields two equally close widths, and 300, the first, must win. The second test covers skipping. Records with a zero step on either axis are passed over. The exact fixed match at index 2 is made to fail, so the match must fall through to 640 by 480 as YUY2. A lone record with both steps zero must leave width and height at -1.

The comments should say why each case exists: a zero step would divide by zero, and ties resolve to the first record or the first step along an axis. Merging cases into one test means the first failed check can hide the later ones. That trade is acceptable because each check is a plain `EXPECT_EQ` that keeps running.

Other suites are being tightened the same way. The NV12 "OTHER" case folds into the subtype round-trip, out-of-range device indices move into the ready-device test, and the unbindable device joins the teardown test. Nothing in the negotiator itself changes, so the only outcome I need is that every behaviour the five old tests pinned down is still pinned down by the two new ones.